The Whisper benchmark carries its own copies of helpers that other benchmarks need as well: the steady-clock alias, a seconds-between-two-time-points function, and a generator for noise with a slowly moving tone. These copies drift apart from the other benchmarks. The code also prefixes every project type and function with the namespace, which makes the timing loops hard to read. The benchmark should use the shared benchmark helpers and read cleanly. It should still measure the same things in the same way: the same kind of input audio, the same stages and the same iteration counts.

Right now the benchmark sets its own `Clock` alias to `std::chrono::steady_clock` and its own `Seconds(a, b)`, which returns the duration as a double. It also has an `Audio()` function that seeds `std::mt19937` with 0, adds Gaussian noise with standard deviation 0.05 to a tone whose frequency is 300 + 50·t, scaled by 0.3, and produces `kRate * kSeconds` samples. Both benchmark functions call it. Everything lives at global scope, most of it in an anonymous namespace, so every use of `ModelSession`, `OfflineRecognizer`, `OfflineStream`, `View`, `ApplyTimestampRules`, `ArgMax`, `ComputeTimestamps` and the others carries the `trelvo::` prefix.

The clock and the tone generator are general benchmark plumbing, so I am moving them into a shared bench utilities header. Here I include "bench/bench-utils.h", bring in `bench::Clock` and `bench::Seconds` with using-declarations so the existing call sites stay as they are, and replace both `Audio()` calls with `bench::NoisyTone(0, kSeconds, kRate)`. I read the first argument as the seed, which matches the 0 used today. I still need to confirm that `NoisyTone` produces the same noise level and tone sweep. If it doesn't, the numbers are not comparable with earlier runs, although decoding cost probably depends more on length than on the exact content. The header can sit in either `::bench` or `trelvo::bench`, and the unqualified `bench::` names still resolve once this file is inside `trelvo`.

To remove the prefixes I wrap the file in `namespace trelvo { namespace { ... } }` rather than adding a batch of using-declarations. That is shorter, and it matches how the rest of the project is written. One oddity shows up: the anonymous namespace currently closes after `BM_WhisperDecodeStreams`, so `BM_WhisperStagesOutsideOnnx` has external linkage. I am moving the close to the end, just before `BENCHMARK_MAIN()`, so both benchmarks and their `BENCHMARK` registrations sit inside. The registrations are static objects, so they still run at any namespace scope. `BENCHMARK_MAIN()` has to stay outside both namespaces, because it defines `main`.

Some helpers stay local because they are specific to this file: `ProcessCpuSeconds` (the process CPU time, which excludes time spent waiting for a core on a loaded machine), `Fastest`, and `Int64Tensor`. `Fastest` or `ProcessCpuSeconds` could move later if other benchmarks need them. The `<random>` include is still needed, since the stages benchmark uses `std::mt19937` for its logits. The `M_PI` and `<cmath>` use for the tone moves with the generator, but any remaining math calls should keep their include.

Once the code is inside `trelvo`, an unqualified name could resolve to something different. For example, `View` or `Seconds` could clash with a project symbol. I need to build the file and check that there are no ambiguities, in particular that `bench::Seconds` does not collide with a `trelvo` function of the same name. Call sites whose argument lists were aligned under the old prefixed names get reformatted.

There is no unit test for a benchmark. The check is that it builds and that both benchmarks still run for 5 iterations in milliseconds with manual time, reporting the same counters as before. If the shared header has its own test, that test should pin down that `NoisyTone` is deterministic for a given seed, that it returns `seconds * rate` samples, and that no frame is silent. Those are the properties this benchmark relied on from `Audio()`.